In the project window, several writes can change nothing in the database and still look as if they worked. If another operator has already deleted a project, editing it closes the dialog quietly, and deleting it says nothing. Deleting a purchase limit that another desk removed or changed does nothing, with no word. A new project or a performance assignment that a database rule silently drops looks saved. Removing a performance that is already gone gives no notice. Operators should be told each time, and the lists should still reload.

Right now, TCDProject::EdtPro, DelPro and Dellimit and TcdProductProject::InsertProduct and DelProductProject all return void and throw away what DBPipe->ExecSQL reports. TCDProject::InsertPro already returns ExecSQL > 0, but TFrmProject::ToolButton1Click ignores that result. So the windows have no way to tell that an update or delete matched no row, or that an insert stored nothing. In each case they reload the list and carry on as if the write went through.

The fix is to make each of these return whether ExecSQL affected at least one row, and to let the windows speak up when it did not. I prefer this to a SELECT run beforehand to check the row exists. That check would be a second round trip, and another desk could still act between it and the write. The affected-row count is the answer the database actually gave for this statement. The tone of each message follows what the operator wanted. A failed edit is an error, because the change was lost. Deleting a project that is already gone is only information, since the project is gone either way.

DelPro needs care. Only the first statement, the delete from QEL_PROJECT, decides `found`. The deletes of QEL_PROJECT_PRODUCT and qel_project_member_limit must still run inside the same PipeTransaction, so leftovers of a project deleted elsewhere are still cleared. Dellimit matches on PID, MEMBER_CLASS_ID and limit_type. If another desk turned the limit into an identity-card limit, the row still exists but no longer matches, so the message has to say "modified or deleted", not just "gone". InsertProduct already has a try/catch whose ShowMessage reads "新建失败，请检查该演出是否已经配置过项目" plus the exception text. When nothing was stored, I throw an EHostError that names the product code, so the operator gets that same familiar message with K3 in it. In TFrmProductProject::ToolButton2Click, several selected rows can each be gone, so I collect their codes and show a single information box after the loop, before GetProductProject reloads. Other callers of these functions can ignore the new bool. I should still check that none of them relies on the old void form.

In TFrmProject, the new-project, edit, delete and limit-delete handlers each show their MessageBox before the existing reload call. Each message has its own caption and icon: 错误提示 with MB_ICONERROR for failures, and 信息提示 with MB_ICONINFORMATION for the already-deleted cases. The reload has to stay last, so the list matches the database afterwards.

The tests live with the 64-bit ID tests and use the big project, so the bare-spliced IDs are exercised too. To make a simulated database rule drop an insert without raising an error, I need a trigger. On SQLite that is a BEFORE INSERT trigger doing SELECT RAISE(IGNORE). On Postgres it is a plpgsql function returning NULL, fired BEFORE INSERT FOR EACH ROW. Both should make ExecSQL report zero rows, though I should check that the pipe passes the affected count through faithfully on both backends. The other-desk deletes and updates are plain db.exec calls placed inside the modal callback or just before the click.

The tests should pin down the exact message text, the caption, the flags and the message kind, and the number of messages, counting the confirmation prompt. They should check that the last recorded statement is the list reload, whether that is the project select or the limit select. They should check the data after each case. After a late edit, no row with the new name exists and project 1 is untouched. After the delete, the big project leaves nothing behind. For limits, the changed row survives and the deleted one does not, and both cases run in one loop. The dropped performance is absent from both the table and the grid.